PrintConnection frees the connection media type by hand. It releases pbFormat and pUnk only on the path that runs to the end of the function. That is fragile, because any new early return would leak them. I want the cleanup to happen automatically whichever way the function exits, so the format-printing code can change without risking leaks.

Right now PrintConnection puts a plain AM_MEDIA_TYPE on the stack and fills it with ConnectionMediaType. It prints the FourCC when the format is VIDEOINFOHEADER, then frees the format with CoTaskMemFree when cbFormat is non-zero and releases pUnk when it is non-null. If ConnectionMediaType fails, it returns early without cleanup. That is probably fine, since a failed call should leave nothing owned, but the pattern depends on every future exit path repeating those two frees. I'm replacing the local with an RAII wrapper, COwnedMediaType, that converts to AM_MEDIA_TYPE* and exposes the same fields. The function body then stays the same, apart from removing the manual frees.

Copying the free logic into a helper function would still need a call at every exit, so a destructor is the better choice. The wrapper has to start zero-initialised, so a failed call leaves nothing to free. Its destructor must do the same as today: free pbFormat only when cbFormat is non-zero, and release pUnk when it is non-null. It also has to be non-copyable so nothing gets freed twice. The new header must be included here, and any other place that frees a media type by hand probably needs a look. A test should check that after destruction the pUnk reference count is balanced.